Saving can silently overwrite a different file. The save dialog only asks about replacing the exact name typed, but the game lower-cases the name and may add ".krs" before writing. That can replace an existing file the player never agreed to lose. Before such a replacement the player should be asked, in every supported language.

Today Form1::save takes the path the dialog confirmed, adds ".krs" when there is no suffix, and writes to folder plus the lower-cased name. The dialog's own overwrite prompt covered only the spelling the player typed, so "MYRANDOM.krs" or "myrandom" can end up replacing an existing "myrandom.krs" with no question. I remember the path the dialog returned this time, and ask only when the final target exists and is not the same file as the chosen one, comparing canonical paths. This means a file the dialog already confirmed, or a repeat Save to the player's own path, brings no second prompt. On Cancel, SavePath goes back to `before` and nothing is written.

The prompt needs a new message, ReplaceExisting, taking %1 for the file name, with Russian, Ukrainian, English, French and German texts in this table. I also add its entry to the MessageId enum. Tests should cover three cases. With capitals and Cancel, and with no extension and Cancel, the other file must be untouched and the save path empty. With OK, the file is replaced. The English text and the OKCancel flags should be checked.